`bubbleSort` returns the number of passes its first round took. Nothing should depend on that number, and it makes the interface look more involved than it is. It should return nothing. It should sort the store directly instead of going through a temporary copy, and the resulting order over slots 1 to 340 must stay exactly the same. `merge` repeats the same case-insensitive serial lookup in two places, which makes the delete and add rules hard to check against their description. It should read clearly and behave exactly as it does now. The header comments must match the new signature.

Today `bubbleSort` builds a `RecordStore` scratch, copies slots 1 to `Rows` (340) into it, and runs three rounds of `passesUntilSettled` on the scratch. The first round orders by the key column, case-insensitively. The second moves empty keys after non-empty ones. The third moves empty serials after non-empty ones. It then copies the 340 slots back and returns the pass count of the first round. The header already describes only the sort plus that returned count. I want the count gone and the function to return void. Every caller that reads the result, if any, needs a look and an update.

The copy round trip buys nothing I can see. Each round only calls `swapRecords` on adjacent slots and reads cells through the key and serial lambdas, so running the same rounds on `store` itself should give the same order. One thing still needs a check. If `RecordStore` keeps any per-slot state that `record()`/`setRecord()` carry but `swapRecords` does not, or the reverse, the two approaches could differ. I'll confirm in the `RecordStore` code that `swapRecords` moves the whole record. Slots above 340 are untouched either way, because the inner loop compares i against i + 1 only while i < 340. With the count gone, the pass helper can become a simple loop that repeats until a pass makes no swap. I'll write 340 directly and drop the `Rows` constant, since the header comment speaks of slots 1 to 340 in the same terms.

In the sort lambdas, `key` and `serial` return const references into the store's cells. Both sides of a comparison are read before any swap for that index, and each later call fetches afresh. So in-place swapping does not leave a stale reference in use.

For `merge`, both halves perform the same inner search: scan slots 1 to `SlotCount` for a case-insensitive serial match. I'll pull that into one local helper, `holds(store, serial)`, and drop `equalText`. The delete pass keeps its rule. A store slot with a non-empty serial that the buffer does not hold is cleared to an empty `Record`. The `serial` reference is used before `setRecord` runs, so clearing the slot does not invalidate it mid-check. The add pass keeps its rule too. A buffer record with a non-empty serial that the store does not already hold goes into the first free slot. Folding the `deleteMissing` and `addExtra` flags into the loop conditions keeps the early-out behaviour without the extra nesting.

One subtlety must survive. The add pass checks the store as it is being filled. If the buffer carries the same serial twice, or two serials that differ only in case, only the first is added. The helper reads the live store, so that holds. When the store has no free slot, the record is silently skipped, as now.

Tests should pin down a few things. The order after `bubbleSort` on a mixed store must be case-insensitive by key, with empty keys after non-empty ones and empty-serial records after those with serials. Slots past 340 must stay unchanged. For `merge`, deleteMissing must clear only slots whose serial is absent from the buffer, with case differences counting as a match. addExtra must fill the lowest free slots in buffer order, skip serials already present, and add a serial duplicated in the buffer only once. With both flags off, the store must stay unchanged.